In the device-local reader test, the constant that holds the network operation's kind string is named `kNetwork`. That name reads like a network object or endpoint, not the kind identifier "settings.network-operation" that it holds. The other kinds in the same case table, such as "settings.display-operation" and "settings.power-operation", are written out in full, so the short name makes the table harder to scan. The constant should get a name that says it is the network operation's kind. The test's behaviour and expectations stay exactly as they are, so readers can tell at a glance what each case feeds the reader.

The test `KeysEverySpellingOfAnOperationAlikeAndRefusesTheRestWith...` drives a table of cases through the device-local reader. Each case has a label, a kind, a payload and an expected string that starts with either "key:" or "error:". Two file-scope constants in an anonymous namespace support the table. `kNetwork` holds "settings.network-operation". `kWifiOnKey` holds the full canonical key for enabling Wi-Fi, which is that kind, a colon, and the compact JSON.

The problem is only the name. `kNetwork` gives no hint that it is an operation kind, and it sits next to `kWifiOnKey`, which really is a key. A reader could easily take `kNetwork` for a prefix, a key, or some network handle. I want a name that says what the string is: the kind passed as the reader's first argument.

I'm choosing `kNetworkOperationKind`. It mirrors the literal's own wording ("network-operation") and adds "Kind" to match the role the error message names ("unknown device-local operation type"). I considered inlining the literal everywhere, the way the display and power cases do. But the network kind appears in many cases, and the constant stops one mistyped character from silently turning a decode case into an unknown-kind case. I also considered deriving the kind from `kWifiOnKey`. That would tie two independent facts together and make the expected values circular, so I'm keeping them as two separate literals.

The rename touches every network row. These are the compact, whitespace, unknown-member, array-form and two unit-variant rows among the keyed cases. They are also the empty-payload, empty-object, trailing-value, missing-field and wrong-type rows among the errors. The expected strings must not change. The unit-variant expectations spell out "settings.network-operation" literally inside their raw strings rather than using the constant, and I'll leave them that way. They state the expected output independently of the input constant, which is what an expectation should do. The display, power, unknown-kind and empty-kind rows use literals and stay untouched. The longer name pushes a few rows past their previous width, so the formatter may rewrap them. That is cosmetic.

The risky part is missing an occurrence. A leftover `kNetwork` would fail to compile, so the compiler catches it, unless another constant with that name exists elsewhere in `settings::actions`. Since the definition is inside an anonymous namespace in this test file, a stale use would probably just be an undeclared identifier. Still, I'll search the file for any remaining references. Other test files might define their own `kNetwork`. Those are separate translation units and stay as they are unless I decide to align them, which would need its own look.

No new test is needed, because the behaviour doesn't change. The existing table already pins down the things that matter. Every spelling of SetWifiEnabled, whether compact, spaced, with an extra member, or in array form, must map to `kWifiOnKey`. "Refresh" must normalize to the same key in string or object form. Each malformed payload must produce the decoder's exact message and position, such as line 1 column 37 for the trailing value and column 20 for the missing field. Running the suite unchanged after the rename, and seeing every case still produce its listed expectation, is the check I want.